The large-copy paths for the Sse2, Sse3 and Ssse3 variants are slower than they should be. The streaming copy relies on prefetch hints to bring the source in, so its non-temporal stores can still stall on cache misses. The Sse2 copy for a misaligned source is meant to keep 8- and 4-byte loads from crossing cache lines, but the compiler may merge them back into one unaligned 16-byte load. Large copies should not stall this way and should stay byte-exact. They must write nothing outside the destination range and never read past the source's end, even when that end sits on a guard page.

Today `CopyStreaming` is one function shared by the three variants and takes the block size as an argument; `CopyBytesCore_##V` passes 262144. It aligns the destination to 16 with `AlignCopyDestination`. Then, for each block, it issues `_mm_prefetch(..., _MM_HINT_NTA)` every 64 bytes and streams 16-byte units with `_mm_stream_si128`. It ends with `_mm_sfence` and `CopyTail`. A prefetch is only a hint, and the core may drop it. When it does, each non-temporal store waits on the miss of its source line. A real load cannot be dropped, so I will bring each line in with a volatile one-byte load. The Sse large core already does this at the two ends of each 4096-byte block, and I will name that idiom in one helper and reuse it there. I will not stack more prefetches on top, because the dropped-hint problem would remain.

The streaming copy becomes a template on `Copy16`, so the touch stride can depend on the variant: 32 bytes for Sse2 and 64 for the others. The 32 is probably meant for the smaller lines of older parts that run only Sse2. Each full 256 KiB block is touched one byte per stride and then streamed. Templating also lets the final bytes go through the same small copy that `CopyTuned` uses, which is `CopySmallForward` for Ssse3 and `CopySmallDown` otherwise, instead of `CopyTail`. To share that choice, I will lift the lambda in `CopyTuned` into a named template.

The last partial block is the delicate case. Touching forward from its start could reach a line that begins in range but leave the final bytes' line untouched. So I will walk backwards from `s + n - 1` in steps of the stride, down to an offset of at most one stride, and then stop. Every touch lies inside the source, including when its end is on a guard page, and the last byte's line is always touched. If `n` is zero after aligning, nothing is touched. Only `n & ~15` bytes are streamed. The fence comes before the small copy of the remainder, so the non-temporal stores are ordered before it and before anything the caller stores afterwards.

`CopyAssembled` has a separate issue. It builds each aligned store from two `Load64` calls with `_mm_set_epi64x`, or from four `Load32` calls with `_mm_setr_epi32` when the source is 4 past a multiple of 8. These are plain integer loads from consecutive addresses, so the compiler can fuse them into a single unaligned 16-byte load, which may split across a line. That is exactly what the routine exists to avoid. I will write the loads directly into vector lanes: `_mm_loadl_epi64` with `_mm_loadh_pd` for the 8-byte case, and `_mm_cvtsi32_si128` with the unpacks for the 4-byte case. I will also hoist the `fours` test out of the loop into a template parameter, so the loop body has no per-iteration choice.

Callers only change at the core macro, which now calls the templated streaming copy without a block argument. `CopyTuned` keeps its logic and simply calls the named small copy.

Tests should force streaming with a fake CPU whose cache makes each variant's threshold reachable. They should cover lengths at and just past that threshold, including tails of 0, under 16, and whole 16-byte units before the small copy, plus one more than a full extra block. They should use several destination offsets so that source alignment varies, put the source end on a guard page and the destination start on another, and check every byte inside and outside the range. Sse3 and Ssse3 do not stream when aligning the destination also aligns the source, so the test should count streamed cases and not assume every case streams.